Every section page today repeats the same window settings: client size, centre-screen start and the page icon. Each one also registers itself by a bare kind string with no notion of what sort of page it is. Pages should declare only what differs from their group, and the registry should know each page's group and layout up front. That removes duplication and makes sections, sheets and the about box easier to tell apart.

Right now registerSectionPages wires "frmcode", "frmevo" and "frmlien" by string to createTipsPage, createEvolutionsPage and createLinksPage, which come from extrasections.h. Each layout restates the same client size of 10260 by 4875, StartRule::CentreScreen and pageIcon. The links page differs only in its height of 6735. Nothing tells the registry whether a kind is a section, a sheet or the about box. The layout lives only inside the constructor, so the registry cannot see it before a page is built.

I want each section file to register itself with a group and its layout, so shared defaults can come from the group. Then this function just calls registerTipsPage and its siblings alongside registerComicPages. I keep the kind string only inside each layout, which avoids drifting duplicates. The headers move under sections/, frame/ and catalogue/, so every project include has to change. The comic, monster-sheet and frame registrations follow the same pattern. A test should check that each kind still resolves to its page with the expected group. It should also check that the links page keeps its taller height while the others get the group default.